When an update finds the leftover database backup copy and the user keeps it, the notice says the copy "is still present" and runs the path into the sentence with a trailing full stop. The path gets cut off, and the stop makes it look like part of the file name. The notice should say the user chose to keep the copy. It should show the path whole on a line of its own, as the question does. Both the operators/questions update and the funded-courses import need this fix.

Right now copiaPrecedenteSostituibile warns that the operator records and questions were not updated "perché è ancora presente la copia di sicurezza". That is misleading, because the user was asked and chose to keep that copy. The message also glues percorsoDB plus "_BAK." onto the end of the sentence after a colon. A long path wraps badly in the box, and the final dot reads as part of the file name. CaricaCorsiApprovati already uses the "si è scelto di conservare" wording but has the same inline path and trailing dot.

In both places I am putting crlf after the colon, then the path with a bare "_BAK" and no dot. This is the same layout the question uses, so the user sees the same path twice in the same form. In the operators message the two crlf before "I file scaricati restano…" stay as they are. The tests need to pin down the exact text. The operators test should expect "si è scelto di conservare…precedente:\r\n", then the copy path, then "\r\n\r\n" and the follow-up sentence. The corsi test should expect the path at the end with no trailing dot.